Kernel launches today run only the plain build of each kernel, so nothing checks a kernel's global-memory accesses: an out-of-bounds global access or a cross-block race goes unreported. There is also no way to run a launch under the cross-block weak-memory model. When the global checks are turned on, a launch should run the build that reports every access. An illegal access should come back as CUDA_ERROR_ILLEGAL_ADDRESS with a clear message, and any other finding should come back as its own error. The weak-memory mode should work the same way. Small launches are also too slow, and part of the cost is asking for the core count on every launch.

Right now `run_kernel` validates the geometry, wraps the parameters in a `ParameterBuffer` and sizes the worker pool from `std::thread::hardware_concurrency()`. It caps that at the block count and drops to a single worker below the parallel threshold or under `control.serial`. Each worker runs `run_blocks`, which takes block numbers off `progress.next_block` with a relaxed `fetch_add` and hands them to `BlockRunner::run`. The only failure the launch can report is a worker fault, which becomes `CUDA_ERROR_LAUNCH_FAILED`. Global accesses never reach any checker, because the trampoline being called is the plain build.

The `KernelTwin` record can now carry an `instrumented` trampoline, and `load_instrumented_twins` loads those builds lazily. So when `global_checks_enabled()` is true and the twin has an instrumented build, I copy the twin into a local, point its `invoke` at the instrumented trampoline and run that copy. I don't touch the registry entry: a local copy keeps the choice per launch. I also create a `GlobalLaunch` that holds the launch's findings. A kernel with no instrumented build just runs plain, without checks, and the launch does not fail. Since `load_instrumented_twins` must be called with no launch running, calling it before any worker starts covers this launch. Whether launches on other streams can overlap that first call probably still needs a look.

Each worker has to be known to the checks, so `run_blocks` takes the `GlobalLaunch*` and holds a `GlobalLaunch::Worker` for its lifetime. Before each block it calls `global_block_start(block)` so that accesses are attributed to the right block. The weak-memory model needs two things: to pick the order blocks run in, and to see each block begin. So the claimed counter value becomes a position, `block_at(position)` maps it to the real block, and `block_start(position)` is announced. When the model is off, the position is the block, which keeps today's order.

The weak model keeps its state on the worker that runs the blocks. I could make that state thread-safe, but a model choosing one order only makes sense serially, so any weak launch forces `workers = 1`. `finish()` runs after the helpers are joined. On results, a worker fault still wins and returns `CUDA_ERROR_LAUNCH_FAILED` as before. Next comes the checks' status: an illegal address prints the checker's own fault text, which already names the launch, and returns `CUDA_ERROR_ILLEGAL_ADDRESS`. Any other non-zero check status prints the launch-failed form and returns that status. The weak model's status comes last.

For the cost of small launches, glibc answers `hardware_concurrency` by reading under /sys. A function-local static asks once, and its initialisation is thread-safe. The headers needed are `<memory>` for `unique_ptr`, plus the check-mode, global-check and weak-memory headers. The block runner's barrier hook and the device arena's range tracking are the other half of the checks and are changing alongside this.

Tests should pin down several things. An out-of-bounds global store under the checks returns `CUDA_ERROR_ILLEGAL_ADDRESS` and prints the fault. A launch with the checks off behaves and parallelises exactly as before. A kernel without an instrumented build still runs under the checks. A multi-worker checked launch reports findings correctly. A weak-memory launch runs on one worker, visits every block once in the model's order, and returns the model's status when it finds something.